The C++ sources, tests included, are not laid out the same way. Some one-statement functions sit on a single line and others are spread over braces. Some long lines run well past the width used elsewhere, and some short signatures are wrapped for no reason. This makes diffs noisy and reviews slower. The code should follow one line-width and brace layout everywhere, with no change in behaviour.

This test helper file mixes layouts. OpenDescriptors is a one-liner while its neighbours use full braces, and SendLine spreads a single Send call over four lines. In Receive, the line that computes how much of the deadline is left with duration_cast runs well past the width used elsewhere. Other files have the same drift: signatures like SubstituteMacros and ConnectTo are wrapped although they fit on one line, and trailing comments in CliResult are padded into columns. I don't want to fix these by hand one at a time. Instead I will apply one formatter pass across the sources, so the layout comes from a single set of rules and stays the same on later edits. I should probably check that a shared formatter configuration exists or is added with the pass.

This is whitespace only. No token, condition or timeout changes. In Receive the left.count() check and the poll call stay exactly as they are. There is no new behaviour to pin down, so the test is that the whole suite still builds and passes unchanged after reformatting.